The test that runs the program with `--check` under strace, to confirm it makes no writing system calls, fails in sanitizer (ASan) builds. LeakSanitizer cannot work under a tracer, so the traced run breaks. The test should pass in sanitizer builds too.

The CheckMakesNoWritingCall test runs /usr/bin/strace with -f and -qq, writes the trace to a file, and filters on open, creat, mkdir, rename, link, unlink, flock, truncate and related calls. It then runs the program with --check, --out-dir, --log and an object file. In a build with AddressSanitizer, the leak checker runs at process exit, and it cannot do its work while the process is being traced. So the child fails for reasons that have nothing to do with what the test is checking.

I'll pass strace's -E option so the traced program gets ASAN_OPTIONS=detect_leaks=0. This limits the change to this one traced run and leaves the test's environment, and other tests, alone. In a non-sanitizer build the variable is simply ignored. One edge case: it replaces any ASAN_OPTIONS the harness already set for the child, which is probably fine here. I'll add a short comment saying why the option is there. The test's assertion about which syscalls appear in the trace stays as it is.